Configuration lookups still go through the per-variable objects and the stored key strings that each index entry points at. The table now keeps its entries in its own compact storage, and the index refers to entries by position. Every lookup path should read level, values and key from that storage while giving the same results, errors and trace text as today. That covers plain and layered gets, host and group searches, origin queries and group visits. Listing a table's variable names should also wait until the table is ready, as the other read calls already do.

Today an index entry carries two pointers per domain: `variables[domain]` and `keys[domain]`. `find_in_index` returns the variable and writes the key pointer into `Scratch::found`. `search_terms` has to save that pointer and put it back when a second hit makes a unique group ambiguous. `deliver` reads the level from `var->permission()` and gets a `StringList` pointer from `var->values()`. It compares that pointer to decide how to word the "Value:" trace, and prints `*s.found` as the matched key. The behavior cache uses a plain `store` into `e->behavior.bits`.

The index now holds `records[domain]` as record numbers, with `kNone` meaning no record. Keeping live variable objects and key strings around only so lookups can point at them defeats the point of flat storage. It would also be one more thing to keep in sync across stores, removals and resets. So the lookup should carry the record number. `find_in_index` comes down to a lookup and a return, and `var` is an `int32_t` checked against zero. `s.found` is set once, in `search_domain`, after a match is certain. Because `search_terms` only assigns `found` while it is still negative, the first hit stays reported on ambiguity without any save and restore.

I could rebuild a variable from the record on each hit, as `variableForUpperKey` can. That would allocate on the hot path for no gain. Instead `deliver` takes the table and the record number. It treats `Record::kNoLevel` as the old missing permission and reads `record.level`. It takes the values as a `ValueList` view from `table.values(record)`, and `expand_values` now accepts and returns that type. The trace key comes from `table.key(record)`. "Unexpanded" is now `values.sameAs(stored)` rather than pointer equality, and a missing value list is `!values.present()`.

The views hand out `data()` to C APIs such as `orvstr_dup`, `orvstr_icmp` and `convert`. That only works because stored values are followed by a NUL, as the expansion code notes. I keep every such use on whole values, and build a `std::string` for the prefix before a colon. The behavior bits now share a word with other entry state such as `qualified()`. So the cache must `fetch_or` into `state.bits`, never overwrite it. It should also skip caching a result that has bits outside `kBehaviorBits`, and mask those bits off when reading.

Callers change with the result type: `give_values`, `simple_from_table`, `string_from_table`, and the host and string-list searches move to `string_view` loops and `npos`. `orv_cf_lookup_origin` resets `s.found` to -1 and resolves the key through the record. `orv_cf_visit_group` can no longer filter a map by domain prefix. It checks `hasVariables()`, collects the live records of each domain with their keys, and sorts them so the order is unchanged. It reports `writtenName` and -1 for records without a level. `cf_variable_names_for_table` gains the `table_ready` guard.

Tests should cover these cases:
- An ambiguous unique-group match still logs the conflict and returns the first key as origin.
- Layered lookups without tracing give the same level and values as the traced path.
- The "Value:" and "expanded from" traces print as before.
- Group visits come out in key order per domain, with -1 for records without a level.
- Caching a behavior leaves `qualified()` intact.
- Listing names on an unready table follows the other read calls.